The dumper never drives the cartridge port's R/W line. Cartridges therefore cannot tell a register store from a plain read of an I/O address. That matters for carts whose flash chips treat a chip select during a write cycle as a flash command, and for carts that switch on the read of an I/O address. R/W should sit high from start-up and through chip dumps and value-less io accesses. It should go low only around the strobe of an io store, with a cycle of set-up before the strobe and a cycle of hold after it, and the data bus should stay driven the whole time R/W is low.

Right now io_access drives the data bus and writes the value when it has one, then pulses IO1 or IO2 depending on bit 0x100 of the address, then releases the bus. Nothing in that sequence tells the cartridge the cycle is a write, because R/W is not among the configured outputs. The C64 sets R/W before the I/O select and holds it until after, and cartridge logic latches registers on that. So I need R/W to be an output that idles high. Adding it to OUTPUTS and RELEASED_HIGH does that, in the same way the strobes idle high.

Inside io_access I'll drop R/W to low after the value is on the bus and before the strobe. After the strobe I'll raise it again, and only then release the bus. Doing it in that order keeps the data driven for as long as R/W is low, so a flash chip or latch never sees a write with a floating bus. I'd rather keep it tied to has_value than bolt a separate command on. A read-only io access and the whole chip dump must leave R/W alone, because some carts switch banks on a read and a stray write cycle would upset flash parts. Two small inline helpers, rw_write and rw_read, make the intent plain at the call site.

The timing test should check five things. RW is an output and reads 1 at start-up. "dc" and "io 0xDE00" produce no RW edges. For both IO1 and IO2 stores, under a short and a long pulse width ("ti 0" and "ti 128"), there are exactly two RW edges, low then high. The strobe's falling edge comes at least a cycle after R/W falls, and R/W rises at least a cycle after the strobe ends. The Port D direction log should show the data direction released no earlier than R/W going high, and at the end RW should be back at 1.